The test that replays the exported player bits through the pin model only ever runs the greedy modulator. A look-ahead modulator can now be chosen for the view, Play 1Bit and the Beepster export. Nothing checks that its exported bits, replayed by a real pin, land on the same levels as the one-bit image. Nothing checks the reported error figure either. The replay test should cover both modulators over the same hard cases: clamping at both limits, and leaks above 1 up to the infinite leak at 9000. It should also confirm that the reported error sum equals the error of the replayed levels.

Today the replay test builds a fixed array of seven ModulatorSettings from Value 1, Value 2 and Volume. For every sound it exports the player text and collects the bits. It drives a fresh PinModel with them and asserts that each rounded, clamped level matches the written image sample. It also records whether some case held the level at the top and bottom limits. All of this runs under the default modulator, so the look-ahead path is never replayed. The look-ahead pass is different in kind: the search takes targets ahead of time and commits drives delayFrames behind. If it got out of step, the bits and the image could drift apart while every greedy check still passed.

I keep the seven triples as they are and build the settings as a vector. One loop runs over ModulatorKind::Greedy and ModulatorKind::LookAhead, and an inner loop over the triples, structured-binding each std::array into value1, value2 and volume. Each entry is pushed with its kind. That needs <array>. Duplicating the test body per modulator would be the other option, but it would be worse, because the heldAtTop and heldAtBottom bookkeeping should stay shared across every case. The SCOPED_TRACE gains modulatorName(s.modulator) so a failure says which modulator produced it.

The error figure also deserves pinning. The look-ahead pass computes its error sum as committed drives move the pin, reading each frame's target a second time. So in the replay loop I take the target from readChannels on that frame's bytes through player.targetOf, before driving. I add the absolute difference between the pre-drive level and that target to errorSum. After the frames, I expect errorSum to equal result.errorSum exactly. I am assuming the pin's step adds |level − target| measured before the move. That matches taking `before` as the level. I should confirm it against PinModel::step.

Exact equality on a double is deliberate. The replay has to reproduce the same operations in the same order, so any difference would mean the arithmetic or the frame alignment disagrees. Both sums start at 0.0 and accumulate frame by frame in order. The edge cases stay those of the current list: clamping at both limits (121/3320/208 and 1/32767/400), leaks beyond 8900, and the infinite leak at 9000. These now run for both modulators. The look-ahead flush at the end of the file is covered as well, because the bit count must match the frames.

Elsewhere, the zoom view's no-allocation test should loop over both kinds too. The shell gains a menu choice that selects the modulator used by the view, play and export, and a shell test should check that each of those follows the choice.